Every invocation of the command-line tool starts a full GUI application on the offscreen platform and sets up a runtime folder, even for commands that never measure or draw a page. Short commands such as backups or queries therefore pay for a window system and font loading, which costs most of their running time. Only the print command should bring up the GUI machinery. Every other command should start as a plain console application and behave exactly as it does today, only faster.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, calls provideRuntimeFolder, and always constructs a QGuiApplication on the stack. It then hands app.arguments().mid(1) to CommandLine::run with the printer output. The GUI application is only needed because text has to be measured for pages, but every command pays for it.

I want to decide which application to build before building it, so I have to peek at argv by hand. I skip argv[0], step over options, and look at the first word that does not start with '-'; that word is the command, and only "print" needs drawing. Two options, --data-dir and --database, take a value, so I skip the word after them too. Otherwise a path given as their value would be read as the command. If no command word is found, a plain core application is enough. The environment variable and the runtime folder only matter for the GUI case, so they move inside that branch. The application lives in a std::unique_ptr<QCoreApplication>, which needs <memory>. Its arguments are then reached through the pointer.

One edge case is a value-taking option written with '=' or placed last. These simply fall through as options, which is harmless. Probably some other code path outside print also uses QFont or QPainter, and that still needs a look, because under a core application it would fail. A test should run a non-print command without a display and confirm that it succeeds. It should also check that print still measures text correctly, including when --database comes before it.